Some pictures are drawn over others and have holes cut where a target sits. When the target is taken, whatever shows through that hole is wrong today, and the manifests have no way to say what it should be. Manifest authors need a `patch` line that fills that area on the picture underneath with the right art taken from another picture.

The manifest format already has lines that edit a picture named elsewhere: fits, holes and marks are held until every manifest is read, so they may come before the picture they name, and `write` is applied as marks are. There is nothing that copies pixels from one picture into another. I am adding `patch <path> <x> <y> <width> <height> <source> <x> <y> <width> <height>`. It paints the source picture's rectangle over the target's rectangle. The source is taken as made, without its holes, so its own cut-outs do not end up in the copy. Only opaque pixels are painted, so transparent parts of the source leave the target as it was.

Patches must be applied before the target's holes, or a hole would cut away freshly painted art. They also need the same deferral as the other edits. I still need to check the parser, the deferred-apply pass, and what happens when the two rectangles differ in size or fall outside a picture's bounds. Tests should pin four things: a patch written before its target is defined still applies, it lands before the target's holes, transparent source pixels are skipped, and the source's holes are ignored.